Several places format lists of strings with their own little loops. The palace log builds "palaces 1, 2 and 4" by hand, and the item-room reasons are joined with "; " through a private helper. The same "a, b and c" logic appears again in the item step, and other code repeats the same pattern. These copies should go through the shared text joining utility, which needs to learn the "and" form, so the wording stays consistent and each rule lives in one place.

In this file, `palace_list` collapses runs of palace numbers into `parts` and then loops to put ", " between them and " and " before the last one, after a "palace " or "palaces " prefix. A local helper, `joined`, separates the item-room reasons with "; ". `qn_util::text::join(parts, sep)` already does the plain form, so `joined` can be dropped and that call site can use `join(why, "; ")`. The "and" form has no shared version yet, and the items code has an identical `listed` loop. Rather than keep two copies, I'll give `join` an overload that takes a separate `last` separator, used only between the final two parts. The two-argument form then forwards with `last == sep`, so its output is unchanged.

Edge cases: with one part there is no separator at all. With two parts only `last` is used, giving "a and b", which matches the old `i + 1 == parts.size()` check when `i == 1`. Empty input gives an empty string. Empty parts still get their separators, so {"gl", "", "vulkan"} gives "gl,  and vulkan". Tests should pin the three-part, two-part and one-part results using the existing `parts` fixture. I'll also switch this file, the items `listed` helper and the key-binding text builders over to `join`, and include the text header in each.